The edit history tests have grown long and repetitive. Many rows in the undo/redo step table check the same behaviour in slightly different words, the script interpreter carries a load step that only those extra rows use, and the randomized and byte-count tests spell out in many lines what fits in a few. I want the file cut down to the cases that each pin a distinct rule of the history: undo after a load, the eleven-edit limit, clearing, the random comparison against whole copies, and held bytes. Coverage of those rules must stay, so the suite is quicker to read and maintain.

The step table in `steps_data` drives a small script interpreter in `steps`: `e` records an edit and writes its number into a sample of silence, `u` and `r` undo and redo, `l` reloads the silence and records a load, and `c` clears. Many rows overlap. Undo-then-redo of one edit, an edit emptying the redo stack, ten edits with ten undos, eleven edits with ten undos and ten redos, and the two load rows all restate rules that the remaining rows, or the random comparison test, already enforce. I keep undo after a load, the second undo doing nothing, redo after that, two undos after an edit, the eleventh undo doing nothing, and clear forgetting every step.

Once no row uses `l`, the reload branch and the `loaded` copy can go, and the store is simply built as twelve zeroed samples. I order the interpreter as edit, clear, and otherwise undo or redo. Any step other than `e` or `c` now falls into undo-or-redo, and anything other than `u` is treated as a redo. That is fine because the scripts only contain these four letters. I also drop the `edits` and `undos` helpers and the `none`, `redo` and `first` locals. After the cut, at most three rows use each of them, so I write those values inline. In the edit branch I write `edits + 1` at offset `2 * edits` before incrementing. This puts the same value at the same place as before, just more directly.

In `matchesWholeStoreCopies` I fold the region arguments into the `mapEditRegion` call and replace the four-way if chain with a chained conditional. One edge case: C++ leaves the order of evaluation of function arguments unspecified. The end offset and the channel selector are both random draws inside the same call, so the draw sequence may differ from today's and may differ between compilers. The test compares the history against whole copies rather than fixed expected values, so any sequence is valid and it still exercises the same kinds of moves. The chained conditional only compiles if `silenceRegion`, `toneRegion`, `normalizeRegion` and `trimPeaksRegion` share a return type. I need to confirm that before relying on it.

In `holdsOnlyTheRegions` I drop the check that an undo leaves `heldBytes` at 10 × 100 + 55. It is not the point of the test. What matters is what the count is after the next edit. That edit starts 10 bytes before the end of the store and asks for 100 bytes, so it holds only the 10 bytes that exist. The comment on that call says it is cut to the store, and the expected 9 × 100 + 45 + 10 stays.

The other test files are being trimmed in the same spirit, with duplicate rows dropped and one-line helpers collapsed. This file should follow that style and not grow new helpers.

After the cut, the tests still need to pin these behaviours. An undo right after a load acts and changes nothing, and a second one does nothing. A redo then acts. Two undos after an edit reach the loaded audio. With eleven edits, eleven undos leave the first edit in place and the last undo logs nothing. Clear forgets every step. `acted` matches a non-empty log line. Random moves keep the store byte-identical to the whole-copy model and touch nothing outside the named range. The held bytes count only the recorded regions, clipped to the store.